Several test suites each carry their own copy of the same service-configuration query: probe QueryServiceConfigA for the size it needs, allocate, query again, then dig the binary path, account and display name out of the raw QueryServiceConfig buffer. The copies have drifted apart in what they check and in how a failed step shows up. I want one shared way for tests to read a service's configuration as plain texts, with any failed step reported clearly, so each test states only what it cares about. The registry test fixture should also lose helpers that no test uses any more.

Today ServiceTableTest::Query does all the work itself. It asks for the size with a null buffer and expects kErrorInsufficientBuffer. It fills a buffer of needed + 16 bytes with '\x7f'. It checks that a call one byte short fails and reports the same size. It then runs the real query, checks that every text pointer lies inside the buffer past the header, and checks that the guard byte at buffer[needed] is untouched. It returns "binary|account|display", or "<query failed>". The contract tests do an almost identical size-probe-and-query in their Config helper and then cast the bytes back into a QueryServiceConfig at every use. That is the duplication I want gone.

I plan to move the probe-and-extract step into a small testkit helper that returns the program, account and display name as strings, the size it needed, and a failedSteps text naming anything that went wrong. Each caller then expects failedSteps to be empty, and the table test attaches the service name so a failure there says which row broke. A failure still shows up, as a named failed step rather than a "<query failed>" sentinel in the returned string. I want a text of failed steps rather than assertions inside the helper because the helper is shared and should not decide how each suite reports. The process tests' child-running code gets the same treatment, which keeps the two helpers alike.

The byte-short check is specific to this table test, so I keep it here. I run it against config.sizeNeeded with a buffer of that size. If the probe itself failed, that size could be zero, and the short call would mean little; the failedSteps expectation reports the real cause first. The pointer-bounds and guard-byte checks leave this function. They belong in the shared query, where every caller benefits, and I need to make sure they end up there and are not simply dropped. The registry fixture's SubKeys helper goes too. Before deleting it I check that nothing in the file still calls it.

The tests themselves should pin down the same facts as before. Query still returns program, account and display name joined by "|", so the table's expected strings stay valid. The one-byte-short call must still fail and report the same needed size. In the contract tests, the registered service still reads back its path, "LocalSystem" and its display name, and after ChangeServiceConfigA its new path and display name.